In the card-attachment URL protocol test, the declaration of the in-memory document map is wrapped awkwardly. It splits the map's braces across lines in a way that does not match the project's formatter output. Reflow it so the test source is formatted consistently and stays clean under automated formatting checks.

The test AnswersFromTheOpenDocumentOrFails builds a shared MemoryDocument from a std::map of attachment names to Data, holding "picture.png" and "a%20b.png". Right now the opening of the map literal sits on the make_shared line and its entries spill onto the next line. That reads oddly and is probably not what the formatter produces. The fix is to break right after the opening parenthesis of make_shared and put the whole map initializer on one continuation line. This is a whitespace-only change, and I am not touching the entries, their order or their values.

I could restructure further, for example by pulling the map into a named local. That would change the test's shape for no real gain, so I keep it to a reflow. Behaviour should be unchanged: registration, the no-open-document case, and the lookups of both names work as before. No test assertions need updating. Running the formatter over the file is probably worth doing to confirm nothing else differs.